When a writer replacing a file in place is killed mid-write, for example by a crash, SIGKILL or the OOM killer, the file can be left torn. Today the earlier content is kept either as a clone in the target's folder or as a copy in the staging folder. Nothing puts it back once its writer is dead. The earlier content should outlive its writer. The next writer of that folder, or the next locked reader of a file in it, should restore it, so every member ends up wholly earlier or wholly new. Tests need a way to kill the process at a chosen system call.

Right now, for a file written over in place, the header says the earlier content is kept as a clone in the target's folder where its file system can clone. Otherwise it is a copy in the staging folder. A failed write puts it back, but only the writer itself can do that. If the writer dies between truncating and finishing, the copy in staging dies with it, and the clone may linger with nothing to find it. The target stays torn.

I'll keep the earlier content beside the target in its folder in both cases, clone or copy. It gets a name recognisable as this module's that says which file it belongs to. It is flushed with the folder before any byte of the target is written, and locked by its writer while the writer lives. An unlocked leftover then means a dead writer. The commit step already takes the folder locks, so right after taking them it can put such leftovers back before anything else. Locked reads get the same treatment under the folder lock. A reader that cannot restore simply reads what is there. A folder that won't take the extra file, such as an append-only one, still falls back to a copy in staging, which dies with its writer. I'm writing that limit down honestly rather than hiding it.

For tests I'm adding kill_at_system_call, which SIGKILLs the process in place of the nth injected call and resets the count. The test forks a writer and kills it at call 1, 2, and so on until it finishes, on tmpfs, ext4, btrfs and XFS. It reuses the folder, with a locked read every other time and then a fresh save each time. Then it checks that every member and its second link are wholly old or wholly new, with nothing left behind. The staging-folder test also needs revisiting, since a vanished staging folder now matters only for append-only folders.